When a table has no key, edits to rows with FLOAT columns fail to find the row. The server displays values like 0.1 or 18.7, but the column stores the nearest single-precision float. The generated WHERE condition should match the stored value so that such edits update the row.

postUpdate builds its WHERE conditions straight from q.current. For a FLOAT column, the fetched text (six significant digits) is parsed into the double nearest that text, such as 0.1. The stored value is the float nearest 0.1, which widens to 0.10000000149011612. So `F`=0.1 is never true and the update touches nothing. The fix is to round such a value through float and back to double before it becomes a condition, so the literal equals what the column holds. I limit this to MYSQL_TYPE_FLOAT and to values held as double. Values outside float's finite range pass through unchanged, since casting them to float is undefined. The fabs check is written as a negated <= so that NaN passes through too. DOUBLE columns and null values stay as they are.

The test adds a keyless-table case to KeyChoice with a plain FLOAT and a FLOAT(7,2) column holding 0.1 and 18.7. It pins the exact WHERE text, 0.10000000149011612 and 18.700000762939453, next to the VARCHAR condition. That proves the widened value is what gets printed, including for a FLOAT with set precision and scale.